The card and the selection form reach the picture viewer through a shared global window registry. Tests have to register and unregister forms by hand to open the viewer. The card and the selection should be wired to the viewer explicitly, the same way the other card commands are. The viewer forms should also live in their own viewer area instead of under images.

Today TUnitFrm::imgPhotoDblClick falls back to ui::shared().previewFrm when no showViewer hook is set. TSelectionForm::grSelectionDblClick always goes through ui::shared().previewFrm. Because of this, the viewer test has to plant the selection form in ui::shared() and clear it with a scoped guard. The card depends on shared state it does not own. I will give both forms an injected showViewer hook. The wiring goes in app/ViewerCommands, the same pattern as connectCardCommands, and Program calls connectCardToViewer and connectViewerToSelection. When a form has no hook, its double-click does nothing. That is why this card test now has to call connectCardToViewer(card, *viewer) itself. Without that call the picture would never open the viewer.

The headers move from images/forms to viewer/forms, so every include here has to follow. The test should still check that opening from the card's picture leaves the card showing the document the viewer reached. This time the viewer is wired only through the explicit connection, not through the registry.